Recalculating a damaged or hostile workbook can run for minutes when its formulas refer to huge numbers of cells, for example thousands of formulas each summing a column of thousands of others. Recalculation should give up with a clear error instead of appearing to hang.

Today `recalculate` builds a `DependencyGraph` that pushes one dependency per formula cell inside each referenced range. It then evaluates the formulas it can compute through `evaluateFormula`, and `forEachValue` walks every stored cell in each range. Nothing bounds either cost. A few thousand cross-referencing sums turn into millions of links and millions of reads, and the total grows with the square of the formula count. I want two caps, both counted across the whole recalculation rather than per formula. One caps dependency links and is counted down inside the graph. The other caps cell reads and is carried as a pointer in `EvalContext`, so direct callers of `evaluateFormula` keep no limit when they pass nullptr.

The defaults are 200,000,000 reads and 5,000,000 dependencies. When a cap runs out, recalculation throws a dedicated `std::runtime_error` subclass whose message mentions "too many cells", which callers can show to users. Some results may be left stale when that happens, and the header comment should say so. One thing still needs checking: the exception must not be swallowed by the `MalformedFormula` catch in `evaluateFormula`. The test should build the 2000×2000 mutual-sum case. Small dependency and read limits must each throw, and the default limits must not.